Reading a path that is not a regular file, such as a directory or a device, is not rejected up front: the sizing step can misbehave on it. ReadWholeFile should refuse non-regular files with a clear "not a regular file" error, and size the buffer from the file's reported length without seeking.

Today ReadWholeFile opens the file, then sizes `out` by seeking to SEEK_END, calling ftell, resizing to size + 1 when size is positive, and seeking back to the start. It does not check what kind of file it has. On a directory or a device, fopen may succeed, and fseek or ftell then fails or reports a size that means nothing. The read loop then runs against something that is not a file at all. I'd rather reject these paths explicitly. fs::is_regular_file on `name` gives a direct answer. On failure I close `f`, set `*error` when it is non-null to "Cannot read file \"name\": not a regular file", and return false.

For sizing, fs::file_size with an error_code replaces the seek/ftell dance. If it fails or returns 0, `out` is simply not pre-sized, and the existing loop still grows the buffer and reads on to the real end. That keeps the behaviour for a mailer still appending while we read. One edge case is the window between fopen and the stat, where the path could be swapped out. I accept that here. Tests should cover a directory path returning false with that message, and a normal file still reading fully, including when it is empty.